The open-dialog tests are brittle about the file list. They expect names in one exact sequence, but that sequence is whatever the shell hands back, which the tests don't control. They should check which names the list shows, not their order, and still catch duplicates. Separately, the New Folder test counts "New Folder" entries across two different copies of the name list, which is not valid. That count has to run over a single copy so the once-only check means something.

The `Names` helper collects `FileListView->ItemName(i)` in list order and returns it unchanged. The filter test then compares it with a fixed vector: "alpha" and "beta" first, then "a.txt", "b.doc" and "notes.TXT". That bakes the shell's enumeration order into the assertion. I want the helper to sort what it collects, with a comment saying the real order belongs to the shell. Every caller then compares contents only.

I'll keep a sorted vector rather than compare sets, because a set would hide a name shown twice. That is exactly what the New Folder test has to catch. Sorting in the helper, rather than at each call site, keeps the callers simple. Default string comparison gives "a.txt", "alpha", "b.doc", "beta", "notes.TXT", so the expectation becomes that sequence. The check that folders come first is not lost. The test still asserts `IsFolder(0)` and `IsFolder(1)` directly on the list view after the switch to "All", and the size check of 6 doesn't depend on order. `std::sort` needs `<algorithm>`; `std::count` is already used, so the header is probably included, but I'll confirm.

In the New Folder test, `std::count(Names(f).begin(), Names(f).end(), ...)` calls `Names` twice. It pairs iterators from two separate temporary vectors, which is undefined behaviour whatever `Names` returns. I'll store the result once in a local `names` and count over that. The test should then show that a second click leaves exactly one "New Folder" entry and reports no errors.